The viewer has no way to record the live channel being watched. The shell should be able to tell the viewer window to start a recording, under a number it chooses, and to stop one. Only live channels are recorded, and the shell should hear back the recording's state and length. The window's message dispatch should pass these commands on, and anything it does not understand should be ignored.

Today the viewer window procedure turns shell messages such as WM_VIEWER_LIVE and WM_VIEWER_TIMESHIFT_STEP into calls on the controller, and the dispatch test checks each with a FakeController that logs its calls. There is no record command yet. I am adding a WM_VIEWER_RECORD message. A wParam of 1 means start, with lParam as the recording number, and a wParam of 0 means stop. Any other wParam does nothing. I am using one message with a sub-command rather than two messages, in the same way the timeshift messages carry their argument in the params. Like the other commands, it returns false so default processing still runs.

In the test, FakeController needs startRecording(int64) and stopRecording(), which log "startRecording <n>" and "stopRecording". The cases should pin down three things. Start with number 17 yields exactly "startRecording 17". Stop yields "stopRecording". An unknown wParam such as 7 yields no calls at all. The controller comment also needs the two new methods listed.